When a message box closes, the keyboard does not reliably go back to where it was. Today it goes to any open modal dialog, or else to the main window as a whole, so the user loses their place in the tool window or toolbar control they were using. A box raised while a separate window of the main window, such as the About window, has the keys is owned by the main window instead. Closing a box should return the keys to exactly where they were before it opened.

Right now `boxOwner` gives the box to the innermost visible modal widget, or else to the main window. `giveBackKeyboard` activates an open modal dialog other than the one closing. If there is none, it activates the owner's top-level window when nothing visible is active or the closed box still counts as active. That brings back the window but not the place inside it, so a focused tool window or toolbar control is lost. `WindowKeys` now keeps track of which place last took the keys, through `focusChanged`, and it knows how to return them. So I route the give-back through it: I find the `WindowKeys` that owns the box's parent with the new `MainWindow::windowKeysOf`, which walks up parents so the About window counts as well, and call `boxClosed`. The modal-dialog check moves into `WindowKeys`, so `openModalDialog` leaves this file. I keep the old activation fallback for windows shown without a main window, as in some tests.

In `boxOwner`, after the modal check, I also accept the active window when it is visible and its parent's top-level window is the main window. A box opened from the About window then sits on top of it and returns there. Tests should check that after a box closes, the focus is back on the same control in the same tool window. They should also check that a box from the About window returns the keys to it, and that an open modal dialog still keeps them.